Chained runs, where one simulation is split into several consecutive runs that pick up from a saved state file, should end exactly where the same period run in one go ends. That already holds for many setups, but it does not hold when the radiation correction (slope, aspect and shading) is recomputed only every few steps and held in between. After a seam, the continued run does not carry the held corrected radiation and temperature forward, so its results drift from the unbroken run. Restarts should reproduce the unbroken run in this setup too, for both the Topmodel and Varivazu programs.

At each seam the running state of the continued run comes back through `read_running_values`. Today that hands the state file to the defaults, the evapotranspiration model and the interception model, and nothing else. `write_running_values` writes the same blocks. The radiation correction keeps things across steps when it is set to recompute only every Nth step: the corrected radiation and temperature it holds, and probably its position in the recompute cycle. None of that is saved. A run that starts mid-cycle therefore either recomputes at the wrong step or holds nothing, and it diverges from the unbroken run.

I will give the radiation correction its own running-state block in the same pattern as the others. That means calling `SetStateFile` on it when reading, and `WriteRunningState` when writing, guarded by a null check like its neighbours. I could instead force a fresh recomputation at the first step of every run. That looks simpler, but it breaks the whole point of the test, because the unbroken run does not recompute there; it holds the earlier value. Only persisting the held state matches it. I still need to check what the correction's state block contains and whether it must be present when the correction is switched off. The read path calls it unconditionally, as it does for the other models, so I have to confirm the object always exists at that point.

The chain test needs a setup that exercises this. I will add a helper to the chain test that rewrites the `[radiation_correction]` section of run.ctl so the correction is on. The settings are a 60-minute interval, the corrected temperature, radiation and shadow grids, and a recompute every third step. I will add a flag on `ChainCase` so only the new cases use it.

The seam placement matters. A seam at night would pass trivially, because radiation is zero there. I will put the seams at 34 and 59, in daylight, one step after a recomputation, counting every third step from the first. At those points the held value is still live and has to come from the previous run. Two seams give three runs, so the state passes through a write and a read twice.

The test should pin down that the chained run's end state equals the unbroken run's for both tarnuvzo64 on the varivazu fixture and tarnuvco64 on the topmodel fixture. Routing stays on and the surface routing and groundwater setup stays off, so any failure points at the radiation correction state alone.